After printing from the text editor, the status bar message that says where the printed text went disappears as soon as the print dialog closes and the editor becomes active again. It should stay in view until the user actually moves the caret.

Today ShowCaretPosition unconditionally clears PrintedText and the status bar message, then refreshes the caret panel. It runs on more than real caret movement. The comment in Print says the message should stay across the status bar until the caret moves, but the activation change when the print dialog closes probably routes through event() into ShowCaretPosition. That wipes the message before the user can read it. A status-tip event with no tip is already handled, since the test expects the message to survive one.

I could try to filter out the activation event in event(), but any other path that refreshes the caret panel would hit the same problem. Instead I record the cursor position as PrintedAt when Print shows the message. ShowCaretPosition then clears only when there is no printed text or the caret position differs from PrintedAt. The header needs PrintedAt declared with a default of -1, and its comment should say the message lasts until the caret moves from where it stood. The position panel keeps updating either way. One edge case remains: if the caret leaves and returns to the same position between refreshes, the message survives. I accept that. The test sends an ActivationChange event to the editor after printing and checks that the message remains. It then moves the cursor to the start and checks that the message clears.